Requests that carry credentials, the configuration and localize requests, give no way to say which network card they should leave from. With several cards they may go out on a card other than the one the device answered on. Callers need to name that card's address so the credentials go only there. The password a caller hands over must also stay the caller's own to wipe.

Today the protocol engine interface takes article number, serial number, username and password for sendConfigurationRequest and sendLocalizeRequest, and the network settings for sendConfigurationRequest alone, with nothing that names a card. I am adding a leading cardIp parameter to both across the interface, the real ProtocolEngine, its internal signals and the Worker slots, and passing it on to the SDK's send_configuration_request. The fake engine in this file has to follow: both methods take cardIp, and the recorded ConfigurationCall and LocalizeCall structs gain a cardIp field. That way tests can assert which card a request was aimed at.

The password is the harder part. The real engine now hands the worker a copy made with secretCopy, and the worker wipes that copy, including on the path where it is not running. So the caller stays responsible for wiping its own string. If the fake stored the QString it was given, it would probably share data with the caller. A caller's wipe would then blank the recorded password, and tests would check the wrong thing. So the fake records secretCopy(password), as the real engine hands on. Tests should pin down that cardIp is recorded exactly as passed, and that the recorded password survives a wipe of the caller's string. Callers of both methods elsewhere still need a look so they pass the right card address.